When a PNG is optimized through the file-processing path, which decodes it and re-encodes the pixels from memory, the output can come out larger than the source's own image data. A PNG-to-PNG conversion that changes nothing about the pixels should never grow.

Today `optimize()` takes PNG bytes, encodes the smallest candidate, and then falls back to `critical_chunks_only(png)` when the source's own critical chunks are smaller. The file processor does not go through that entry point. It decodes the image, converts it with `encoder_pixels`, and encodes the raster, so it never makes that comparison. I'll move the comparison into a public `no_larger_than_source(optimized, source)` in this header. `optimize()` will call it, and the processor can reuse it instead of copying the logic. Going through `optimize()` directly is not an option, because the processor has already decoded the image and may resize, rotate or apply a profile.

The fallback is only valid when the encoder receives the exact source pixels. That means the encoder is PNG, the source extension is PNG, samples are 8-bit (so widening to RGBA loses nothing), orientation is Normal, there is no ICC profile and there is no resize. I have to check this before `decoded` is moved into `encoder_pixels`. The source is re-read from disk and skipped if it can't be read or exceeds `kMaxSourceBytes`. Interlaced or oddly laid-out sources fall through because `critical_chunks_only` returns nothing for them. Tests should pin down three things. A PNG→PNG run with no transforms must never exceed the critical-chunks size. A 16-bit, resized or rotated source must keep the encoder output. `optimize()`'s behaviour must stay the same.